A Slice gives only tile index ranges and zoom levels. The spectrogram assembler needs to know, in seconds and Hz, what region a slice covers, and whether a requested view lies inside it. Without that, it cannot decide whether an assembled plane already covers new bounds. Every caller should get the same answer.

Today a Slice holds tile index ranges and zoom levels per axis, and the only helper it offers is describe(). The new assembler works with PortalBounds in seconds and Hz. It probably needs to map a slice back to physical extents and to check that a view falls within the slice it has assembled. I want that arithmetic defined once on Slice, not rewritten at each call site. Tile i at zoom z spans [i·2^z·grid, (i+1)·2^z·grid). I do the shift on the 64-bit index and the multiplication by the grid in double, so very large spans do not overflow. The assembler caps tile indices at 2^40, which keeps that shift bounded.

The contains check covers time and frequency only. Edges count as inside, and power is ignored, because power is a colour range and not a tile axis. The header has to include the portal bounds type. Tests should cover the extents at zoom 0 and at higher zooms, and the case where bounds sit exactly on the slice edges. They should also check that bounds just outside fail, and that power values outside the range have no effect.